Reading a genome's GC content checks each FASTA piece only against the length the `.fai` index gives its record. A record shorter than the index says, one that appears twice, or pieces that do not follow on from each other all go unnoticed. The GC table then holds unset or wrongly placed bases, often because the index is older than the file. Every program that reads a genome should instead stop with one clear line naming the file and the record, and hint that the index may be stale and needs rebuilding.

In `read_genome_gc`, the `fasta_reader` callback maps each piece to its chromosome with `place_of`. It rejects a piece only if the record is unknown or if `first + length` runs past the indexed length. Otherwise it calls `mark` at `gc.starts[c] + first`. Nothing checks that a record's pieces cover it from 0 to its indexed length exactly once. A truncated record leaves the tail of its slice of `gc` untouched. A record that appears twice is marked twice without complaint. Both happen when a file is rewritten but its `.fai` is left in place.

I'll keep a count of bases read for each indexed chromosome. Each piece must begin exactly at that count, which also catches a repeated record: its second copy starts at 0 when the count is already the full length. The count then grows by the piece's length. Once the reader has finished and the file is closed, and only if nothing failed earlier, every count must equal the indexed length. Comparing totals alone would let overlapping or repeated pieces through, so I check start positions as well. The `c < 0` test has to stay first so that `read[c]` is never indexed with a bad place. A record indexed with zero length passes, since 0 equals 0.

Every record mismatch should give the same sentence, naming the record and suggesting that the index is older than the file and should be rebuilt with `samtools faidx`. I'll route these through a helper, `not_as_indexed`, which still needs a look to be sure it is declared where this file can reach it. Because that message carries the genome path itself, the other failures now add `genome.path` themselves, and `error` takes `failure` as it is. A test should stale the index on purpose and check the exact one-line message from scan, enrich and discover.